Running one statement for many rows, as the web transfer does when it applies a downloaded plan, spends a lot of time on overhead that repeats every row. Each parameter is set by upper-casing its name and looking it up in a hash, and every open, fetch, execute and blob read builds fresh status and scratch objects. Callers that bind the same parameters thousands of times need a way to look a parameter up once and then set it cheaply. Name binding must keep working as it does now: case-insensitive, and a name used several times binds once.

Today `Query` keeps its values in a `QHash<QString, QVariant>` keyed by the upper-cased name. `setParam` upper-cases the name, checks it against `m_parsed.names` (the per-marker list, so duplicates included), and inserts it. `buildInput` then walks the markers and fetches each value by name from the hash. On top of that, `buildInput` creates a local `Status` and two fresh vectors, the converted values and the slot shape, on every call. `open`, `next`, `execute` and `readBlob` each make their own `Status` too, and constructing one costs an allocation. In `ExecutePlan` every bound value of every row goes through `setParam(QString)`, so all of this is paid per value, per row.

I plan to resolve names once, in `setSql`. I'll build a list of unique names in order of first use, which is exactly what `paramNames()` used to recompute each time. Next to it goes a per-marker vector giving each "?" its index in that list, and a `std::vector<QVariant>` of values sized to the unique names. `buildInput` then reads `m_values[m_markerParam[i]]` by reference, with no hashing. A public `paramIndex(name)` returns the index or -1, and a `setParam(int, value)` overload throws `fb::Error` when the index is out of range. Name-based `setParam` becomes a thin wrapper around these. `paramIndex` tries an exact match first, since callers mostly write upper case, and falls back to a case-insensitive compare, which keeps the old case-insensitive behaviour. `clearParams` fills the vector with invalid variants rather than clearing it, so the size always matches the names. An invalid QVariant still means NULL, as the old `value()` default did.

For the per-call allocations, I'll keep one `Status` in a `std::unique_ptr` member so the header only needs a forward declaration. I'll also turn the `ins` and `shape` scratch vectors into members (`m_ins`, `m_shape`), reused through `resize`. That forces the value struct out of `buildInput` and `InKind` out of the anonymous namespace into the class as private types. One subtlety: `m_inSlots` used to take `shape` by move. With `shape` now a reused member, I copy it instead, so the next call still starts from a valid vector. `readBlob` is const, but it can still use `*m_status` through the pointer. Reusing one `Status` across calls only works if an error left in it from an earlier call cannot be picked up by the next one. I still need to check how `guard` and `Status` reset their state between calls.

I'd rather not cache indices inside the name-based `setParam`, for example by remembering the last name looked up. That stays fragile, and callers who want the speed can just ask for the index. The hash could have stayed alongside an index map, but a vector indexed by position is both simpler and what `buildInput` actually needs.

`ExecutePlan` switches from a growing list of "P0", "P1", … names to a vector of indices resolved with `paramIndex` for each step's query. There is one behavioural edge here. If the SQL lacks some "Pk", `paramIndex` gives -1, and the later `setParam(-1, …)` throws "Parameter index -1 out of range" instead of the old "not found" message. It is still an error, just worded differently.

Tests should pin down the following. Binding by index and by name gives the same result. A repeated name binds every marker. Lower-case and mixed-case lookups work. `paramIndex` returns -1 for unknown names, and `setParam` with a bad index throws. `clearParams` nulls every value, and `setSql` resets both names and values. Running a statement over many rows whose value shapes change, for example NULL then text then NULL, must still send the right values. The same run must still report an error correctly after an earlier call failed on the shared status.